The test for opening five long texts relies on processor-time ratios, and these stretch under a loaded parallel run. We want a test that depends only on work done, not on time. It should confirm that opening builds each distinct character's glyph once, not once per use, and that opening again builds none.

Today LayOutTextGlyphs looks each key up in the shared GlyphCache under its mutex. On a miss it calls MakeGlyph and stores the result. When the map has reached kCachedGlyphLimit entries, it clears the map first. Nothing records how many glyphs were actually made, so the test can only time the first open against a reopen. That ratio drifts when the machine is busy. A count of makes measures the real work and does not depend on load. I'll add a `made` counter beside the map, raise it right after MakeGlyph under the same lock, and expose it through a function that takes the lock to read it. The count runs for the whole process and is never reset, so other tests cannot disturb it. Callers take the difference before and after.

The header needs the declaration and <cstddef>. The edge-record cache gets a matching count of findings. The test then checks two things. The first open makes as many glyphs as there are distinct characters used, and probably finds as many records. The reopen makes none. If the limit clears the map partway through, the counts would rise, so the test's distinct set has to fit within kCachedGlyphLimit. That still needs a check.